The source formatting is inconsistent across the project. Some signatures wrap before the column limit, some short functions sprawl over several lines, and namespace-closing and trailing comments use different spacing. Every file should follow one formatting style, so diffs stay about behaviour, not whitespace.

In this file two spots drift from the style the rest of the project is moving to. The signature of ExpandPlaceholders breaks after authorText even though the whole declaration fits on one line within the column limit. The anonymous namespace closes with a single space before its comment, while the target form puts two spaces before "// namespace". Neither affects behaviour. The placeholder expansion, the comment about growth by repeated replacement, and PatternVocabulary all stay as they are.

I want this done uniformly rather than by hand in this file alone. The same rules apply elsewhere: one-line bodies for trivial functions, two spaces before trailing comments with no column alignment, includes sorted, short case labels on one line. So I apply them across the whole codebase in one pass and let the formatter configuration drive it. I touch no logic. The build and the existing tests passing unchanged are the check, since the output should be identical.